When another client connects to the session host, the store marks every running session as exited and saves that to disk. This happens when a second copy of the app is opened, or when a host's start-up probe connects. The store also never links to the host again. The sessions keep running in the host, so the window is wrong and stays wrong. What is wanted: if the host still runs, the store keeps the sessions' states, tells the window that the link was taken, and links again on its own. Two clients that both relink must not take the host from each other in a tight loop.

Today `lost()` treats every lost connection as the host dying. It clears the link state and sets `running` to false on every entry in `sessions_`. Then, inside one `OneChange`, it applies any pending record events and rewrites every record that is not already exited to `SessionState::exited`, and saves. That is correct when the host process has gone. It is wrong when the host simply hands its single link to a newer client. The host serves its newest client, so a second app or a probe saying hello is enough to cut us off. After that we show and persist exited sessions that are still alive, and nothing ever reconnects us.

The fix is to tell the two kinds of loss apart inside `lost()`. I'll move the "everything exited" logic unchanged into a `hostGone()` helper and add a `takenAway()` path for the other case. The test for "taken" has three parts. We must not be replacing the host ourselves (`replacing_`). We must have received a hello on this link, which I capture as `hadHello` before the state is reset. And `HostPresence::mayBeRunning(context_.socketPath)` must say the host may still be up. Without a prior hello there was never a real link to take away, so that case stays a host failure. While replacing, the old host is meant to go, so that also stays in `hostGone()`. Both paths still run inside the same `OneChange`, after `applyRecordEvents()`, so exits that arrived before the loss keep their notices.

In `takenAway()` the records keep their last known states and `sessions_` keeps its running flags, so the poll keeps following their status files. The owner learns of it through a new `HostLinkOwner::linkTaken(bool)`, which the store implementation will need to expose to the window. I'll check that the store wires this up. Reconnecting at once would make two relinking clients steal the host from each other forever. Instead the wait starts at `relinkFirst` (1 s) and doubles each time, capped at `relinkLongest` (64 s). If the link held for `relinkSettled` (30 s), measured from `linkedAt_` taken at each hello, the wait goes back to the first step. The timer callback holds a weak pointer from `records_.lifetime()` and only calls `connect()` if the store is alive and there is no client. `applyHello` cancels the timer, records `linkedAt_` and calls `linkTaken(false)`. A `stopRelinking()` switch turns relinking off for the case where another Parlowen owns the support folder; after that we link only when a command needs the host.

There are edge cases to watch. The `!relinking_` early return must come after `linkTaken(true)`, so the window is still told. The backoff reset has to happen before the delay is read. The timer must be disconnected on hello, so a stale timer cannot reconnect a fresh link.

The test should set up two idle, running sessions, then let another client say hello three times. Each time, the store should report the link taken, and the records should stay idle both in memory and in `state.json`. The store should not relink half a second before the expected 1 s, 2 s and 4 s waits, and should relink exactly at them, with no alerts. After `relinkSettled` passes, a further taking should relink after `relinkFirst` again.